The transport benchmark's small request-and-answer figure is a bare number. It runs a single batch of round trips and prints the median, the 99th percentile and the best time, with no baseline beside it. One noisy run can move it a long way, and nothing shows how much of the latency is the framed transport and how much is plain loopback TCP. I want the small round trip measured against the same bytes going through a raw socket echo, repeated over several rounds. The output should give a steadier figure and a ratio that can be held to a target.

At present the benchmark sends the small ping packet `trips` times through the transport client. It waits for each reply, gathers the microsecond times in one vector, sorts it and prints the median, the 99th percentile and the front value. That is one sample of one thing. The throughput part of the same program already compares the transport against a plain socket pair and repeats over `rounds`. The latency part has neither a baseline nor repetition, so I can't tell whether a slow median comes from the transport or from the machine.

For the baseline I want a raw ping-pong of exactly the bytes the transport puts on the wire: the header plus one int32, so kNetHeaderSize + sizeof(int32_t). One side sends a block and an echo thread on the other side reads the whole block and sends it back. The transport turns on no-delay, so both raw sockets need TCP_NODELAY too, otherwise Nagle would make the raw side look artificially slow. Reads have to loop until the full block has arrived, because recv may return less. I shut down the client end to stop the echo thread: its recv then returns zero, the loop exits and join completes. Both sends use MSG_NOSIGNAL so that a torn-down peer can't kill the process.

RawSeconds already builds a loopback socket pair inline, so I pull that into a helper that returns the connecting end and the accepted end and closes the listening socket straight away. RawSeconds then no longer needs its own close of the listener. Reusing the code is better than copying the bind/listen/getsockname/connect/accept sequence a second time.

For stability, the transport and the raw ping-pong take turns round by round. A quiet or busy stretch on the machine then hits both sides roughly equally, which would not happen if all transport rounds ran before all raw rounds. I run at least three rounds, taking the larger of 3 and `rounds`, so that a median over rounds means something even when the user asks for one round. Each round reduces to a median and a p99. I report the min and the median of those across rounds. The minimum shows the best the path can do, and the median over rounds is resistant to one bad round. I drop the old single "best" figure. The p99 index is clamped to size-1, and an empty set of times yields zeros. That can happen if the raw loop breaks early on a failed send or read.

The output states the packet size and the number of rounds. It gives transport and raw medians and p99s, and the ratio of medians both as min over min and as median over median. The target is at most 3 for the ratio and under 1000 us for the transport p99. Dividing by raw figures could misbehave if a raw round came back empty and gave zero, but on loopback that shouldn't occur in a hand-run benchmark. I'll accept that rather than add guards.

This stays a hand-run benchmark with no asserted thresholds, so there is no test to add. What I'll check by running it is that the raw p99 sits below the transport p99, that the rounds line up with the requested count or three, and that the program exits cleanly each round without leaving the echo thread hanging.